Reading the client's settings file to find the current server and its port can take far too long and far too much memory on large or oddly shaped files. A file of about 127 KB with a long sub-section name followed by many short keys has taken 15 s and 790 MB. Any settings file up to the largest size we read (1 MB) should be read at a cost that grows linearly with the file. The address and port chosen must stay exactly what they are today. That includes files whose server array claims up to 2^31 − 1 entries.

Today `ServerInfo::readConfig` passes the parsed SERVERINFO group to a file-local `readConfiguredServer`. If CURSERVERIP is present, that function marks the server as named and takes the address. It then reads SERVERS/size through `QVariant(...).toInt()` and calls `entriesWithAddress`. That helper walks every key in the group, splits each on '/', and keeps SERVERS/n/SERVERIP where n is a canonical number (no leading zeros, as `QString::number` writes it) from 1 to size. It sorts those numbers, and the first entry whose SERVERIP or SECONDSERVERIP equals the current address supplies SERVERPORT.

That means every key in the group is allocated, split and compared just to find a handful of array entries. The group itself is also built by the INI parser, which is where the reported blow-up happens: each key was stored together with its section's whole name. I am reworking the parser in the INI group code so it does not keep those names per key. I am also giving it a way to find array entries from the key order instead of listing every key, which is why it gains `entryNumber` and `firstEntryBefore`. The lookup of the current server belongs next to that work rather than buried in `server_info`. So I am moving the struct and the search into their own unit, `configured_server.h` with `configuredServer`, which `readConfig` calls in place of the local function. `server_info` then no longer needs QStringList, QVariant, QVector or `<algorithm>`. The new source probably also needs adding to the build, which I still have to check.

The behaviour has to stay exactly the same. An empty CURSERVERIP still counts as named. Entries numbered 0, above size, or written with leading zeros are ignored. An entry without SERVERIP is skipped even when it has a SECONDSERVERIP. The lowest matching entry wins. A size far beyond what the file holds must not turn into a loop over two billion numbers. The size is still read the way `QSettings::beginReadArray` reads it. Since undecodable `@Variant(...)` values now get decoded for scalar payloads, I need to check how a size written that way comes out.

The tests should write files filled to the 1 MB limit and run the read in the probe, expecting either the found address and port or the address with no port. The cases are: a long sub-section name before or after the group followed by short keys, many short keys inside the group, many sections with long names, headers missing their closing bracket, one section repeated, and entries each in a section of their own under a size of 2^31 − 1. The existing port, damage and undecodable-value tests must keep passing unchanged.